Printer ports named lpN are sorted by their number, but a bare "lp" with no digits is read as lp0. A name with a very long digit string also overflows the int. Both should count as having no number, so ordering stays well defined.

Today LpNumber takes everything after the first two characters and folds the digits into an int. It returns -1 at the first non-digit. An empty tail never enters the loop, so "lp" comes back as 0 and sorts like lp0. A long run of digits keeps multiplying by ten with no bound, which is signed overflow. Rather than switching to a wider type or from_chars, I want a plain cutoff. It sits at 1 << 20, one beyond the largest minor number the kernel hands out. Anything larger is no real device, so it gets -1, the same "no number" answer as a non-digit.

I check the bound after each digit. Before any multiply the value is at most 1 << 20, so times ten plus nine stays well inside int and no step can overflow. An empty tail returns -1 up front. Callers should still be checked for how they order -1. Tests should pin down that "lp" gives -1, "lp10" gives 10, "lp1048576" gives 1048576, "lp1048577" and a long digit run give -1, and "lpx" gives -1.